Several parts of the program define their own 8-bit colour type. The line-plot drawing in `picture` has its own `Colour` struct, the fly world has an `Rgb8` struct with int fields, and the ImGui panel hard-codes float colours for the plot's pitch, yaw, roll and "inside" series. As a result, the same plot can come out in different colours on screen and in saved pictures, and every new colour has to be copied by hand. The project wants one shared colour type and one shared set of plot colours that all these places use.

In this drawing file, the background, axis and guide constants and the `put`, `fill` and `line` helpers all take `picture::Colour`, a struct of three `uint8_t` defined in the picture header. `put` copies `c.r`, `c.g` and `c.b` straight into the image bytes. The fly world has its own `Rgb8` with int fields, and the ImGui drill panel writes its plot colours as literal floats. None of these can be used in place of another, so the on-screen plot and the drawn picture cannot share colour constants. That sharing is the need here.

The fix is to use a single `canvas::Rgb8` from a new canvas colour header and drop `picture::Colour` entirely. A typedef would keep the old name alive, but removing it forces every caller of `PlotSeries::colour` to move to the shared type. In this file the type change is only in the three constants and in the three helpers' parameters. The bytes written by `put` stay the same, as long as `canvas::Rgb8` has `r`, `g` and `b` fields that fit in a `uint8_t`. I still need to check how that header declares those fields. In the fly code, the shader's float struct, also named `Colour`, becomes `VertexColour` so the name no longer suggests it is the 8-bit type. I will also fix the indentation of the wrapped `drawLinePlot` parameter.

Other places need updating too. Callers that build `PlotSeries` with `picture::Colour` must switch types. A test should check that a pixel drawn with a given `canvas::Rgb8` reads back with exactly those bytes, including the background at a corner pixel.